When a mirrored read fails on more than one device, the vote rebalancing after the first failure runs too early. The second device, which fails on the same read, still counts as open, so the new votes can send weight to it and a write can be aimed at a store that cannot even open. With both of the first two devices failing, the rebalance may also run twice. I want the rebalance to run once per read, only after every device that failed that read is out of service, so the votes reflect only locations that still work.

Today `read_pass` walks the open slots, and on each bad read it calls `fail_slot` at once. That function prints the trace line, marks the slot `PROP_SLOT_UNUSABLE`, raises the alert unless `PROPRIO_READ_QUIET` is set, and, if the slot is 0 or 1 and the boot level is RW, caching or upgrade with a `bootbuf`, calls `propriowm` then and there. The loop then goes on to the next slot. `mirrored_read` runs one pass from the round-robin start to the configured count and, if needed, a second pass from 0 up to the start.

The trouble is the order. If slot 0 fails and slot 1 is about to fail on the same read, `propriowm` runs while slot 1 is still `PROP_SLOT_OPEN`. The vote layout it writes probably treats slot 1 as a good location, so a block that no location can serve still moves a vote onto a store that is failing to open, and a write follows. When slot 1 then fails, `propriowm` runs a second time. The votes only come out right if the rebalance sees the final set of open slots for this read.

So I will split `fail_slot` in two. One part takes the slot out of service and raises the alert. A separate rebalance step gets a mask of every slot that failed and calls `propriowm` once if bit 0 or 1 is set, under the same writable and `bootbuf` conditions as now. `read_pass` only records failures: it keeps the per-attempt trace line, so the log still shows each device and offset as it fails, and sets the slot's bit in a failure mask. `mirrored_read` runs both passes, then marks every failed slot unusable, then rebalances. I considered keeping the inline `fail_slot` and only delaying `propriowm`. But the rebalance depends on slot states, so all the state changes have to land before it runs, and doing both at the end keeps that order plain. One side effect is that the alerts now fire after the whole read rather than one at each failure.

Edge cases. A read that succeeds on a later slot after earlier failures must still take those slots out of service and rebalance, which is why the cleanup runs whether or not the read succeeded. A read with no failures should return early and never touch the votes. The return value stays 0 on success and the last failure code otherwise. Because the mask uses one bit per slot, I should check that the configured device count never exceeds 32. `fail_slot` loses its offset and rc parameters, so any other callers need a look.

A test should make slots 0 and 1 both fail on a single read at a writable level. It should check that `propriowm` is called exactly once, and at a point where both slots already report unusable. It should also cover a failure followed by a good read on a third slot, which still marks the slot and rebalances. Two more cases: a non-writable level with no `propriowm` call, and the quiet flag suppressing alerts while slots are still marked unusable.